The updater writes an installer into its update folder under the system temporary folder, then starts it by its path. That folder's parent may be anyone's to change, so by start time the path could lead to a file other than the one written. The installer should start from the file actually written in the folder we made, reached without following a link and only if it is a plain file. Scripts and interpreted programs must still run, with their full path as their name.

Today `ProcessLauncher::shell_execute(file, parameters)` and `spawn` both go through posix_spawn on a path. A name without "/" is looked up in $PATH, and on ENOEXEC the file is handed to /bin/sh by path. The child gets default signal handling, nothing blocked and only the standard three descriptors. The update code now keeps its folder open as a `PrivateFolder` (new_file.hpp) and does its writing through that descriptor. The start is the last step that still uses the path, and it has to go through the folder too.

posix_spawn only takes a path, so I add a second `shell_execute` overload that takes the folder, the name in it, and the full path to pass as argv[0]. The header only needs a forward declaration of `PrivateFolder`. The implementation opens the name in the folder without following a link, checks that it is a plain file, then uses vfork and `execveat` with AT_EMPTY_PATH. The vfork child runs on our stack, so it may only make system calls: reset signals, clear the mask, and mark descriptors above 2 close-on-exec. If `close_range` fails it falls back to a loop.

The awkward case is interpretation. A "#!" script or a registered binary format fails with ENOENT, because the interpreter is pointed at a descriptor that closes as the program starts. In that case the file goes to descriptor 3, kept open, and the child retries. For ENOEXEC, /bin/sh runs ". /dev/fd/3" with the full path as $0. The header comment has to say this, and `shell_execute_code` is no longer described as posix_spawn-only.

The hand-off's `start` callback changes to take the file together with its folder and name. Tests should pin down several things. The folder's name replaced after it is opened must still start our file. A link or non-plain file in the folder is refused. A script without "#!" sees its full path as $0. An interpreted script reads through descriptor 3.